Refusing the effect suite currently happens only after effect and stream references are already held, so those references cannot be disposed and the host reports them. Every suite should be in hand before any reference is taken, so a refused suite leaves nothing behind.

Today the bridge acquires the effect suite lazily, only when it needs to dispose an effect. By then it already holds an effect reference and its streams. If the host refuses that suite, those references are never disposed. The suite-cache test tolerates this through problems_except_references. In sweep_visibility, the check only treats acquire_suite failures with k <= 3 as stopping before any flags are set, and a later refusal falls through to the other branches. I am moving the stream, dynamic-stream and effect suite acquisitions up with the interface suite, so that nothing is referenced until all four are held.

In the sweep, any acquire_suite fault should therefore give flags_expected 0 and zero get_new_effect_for_effect calls. The suite-cache tests should list all four acquisitions even when get_new_effect_for_effect fails. They should also expect four releases in list order, and an empty problems() for a refused suite.